The engine accepts two kinds of query that SQL Server rejects. A scalar subquery that yields more than one row quietly uses one of those rows instead of failing with error 512 ("Subquery returned more than 1 value…"). An aggregated query, whether from GROUP BY, HAVING or an aggregate in the select list, can also select a plain column that is neither grouped nor inside an aggregate, and it gets an arbitrary value where SQL Server raises error 8120. Scripts that pass here then fail on the real server. Both cases should raise SQL Server's errors, with its numbers and wording.

Right now `Translator::expr` turns a scalar subquery into `"(" + sub.sql + ")"`. SQLite evaluates that by taking the first row and ignoring the rest, so an ambiguous subquery returns a value and hides a bug. Likewise, `Translator::core` adds a GROUP BY clause but never checks the select list against it. SQLite allows bare columns in aggregate queries and picks a value from some row of the group. Neither is a translation error. In both places SQLite is more lenient than SQL Server, so I have to add the checks myself.

For the subquery, I can't know the row count at translation time, so the check has to run during execution. I plan to wrap the inner query as `(SELECT qv_single(col) FROM (sub LIMIT 2))`, where `qv_single` is a small aggregate registered next to the other functions. Its step function counts rows and raises 512 with `Abort::Statement` on the second row. Its final function returns the single value it saved, or NULL if there were no rows, which keeps the current result for an empty subquery. The `LIMIT 2` means a large correlated subquery never reads more than two rows, since two is enough to detect the error. I considered a separate `COUNT(*)` probe, but that runs the subquery twice, while the aggregate takes one pass. The step function stores a copy of the value with `sqlite3_value_dup`, and the final function frees it. One thing to check: adding `LIMIT 2` directly to `sub.sql` could clash if that SQL already ends in its own LIMIT (from TOP, say). I also want a rough idea of the overhead, which is probably why timing the batch in the command-line runner is useful.

The grouping check is done at translation time. While translating each GROUP BY expression, I record its SQL text in a set. If the core is aggregated (group by, having, or any item flagged `aggregate`), I walk each select item. An item whose translated SQL matches a grouped expression as a whole is fine. Otherwise a recursive `check` runs. It stops at COUNT, COUNT_BIG, SUM, AVG, MIN, MAX and STRING_AGG when they are not used as window functions. For subquery, EXISTS and IN-subquery nodes it only descends into their `args`. At each column reference it resolves through `column`. The column counts as local only when its SQL starts with the quoted `sqlAlias` of one of this scope's sources, so outer references from correlated contexts are left alone. A local column missing from the group set raises 8120 with `Abort::Scope`.

For the message I need SQL Server's `table.column` form. For a qualified reference I use the last two name parts. For an unqualified one I find the matching source and use its alias, or its table name if there is no alias. A `*` item expands to every column of every source, and each of those must appear in the group set as `alias.column`. In practice this means `SELECT *` with an aggregate fails unless every column is grouped.

Separately, `orderTerm` has a condition that ends in `|| true`, so the parenthesised part always holds. Reducing it to the name comparison keeps the current behaviour and makes the code easier to read.

Tests should cover these cases. A subquery returning two rows gives error 512. One row returns its value, and zero rows return NULL. A correlated scalar subquery still works. For grouping: a missing column gives 8120 with the exact `alias.col` text, both with and without a table alias. Columns inside aggregates pass, as does a select expression identical to a GROUP BY expression, and HAVING without GROUP BY turns on the check. `SELECT *` with GROUP BY fails unless every column is grouped, and outer columns referenced inside a subquery don't trigger a false error.